The random session only ever exercises the main calculator window. The program's other windows (records, sections, pile files) are never opened or acted in. The file dialogs are always cancelled, so no pile file is ever open, the title never changes, and leaving never meets unsaved changes. The session should also act in those other windows and count what it does there. It should sometimes really open or save a file, and it should check the title and leave behaviour that follow from having a file. Without this, a large part of the program goes untested under random use.

Today RandomSession installs a path asker that logs "open dialog cancelled" or "save dialog cancelled" and returns an empty string. Every file dialog, whether reached through Ctrl+O or Ctrl+S among the Ctrl keys or through leaving, ends with no file. Because of that, checkTexts can insist that the window title equals the bare product name. The leave logic in checkAfterAction can also treat any Yes on the leave question as closing the window, and reports a fault if the window is still visible. Both assumptions break once a file can be open or a save can be refused.

The need is for coverage of the other windows, and I want to reach them without stuffing their logic into RandomSession. I plan one WindowActor per window, built by makeWindowActors, held in actors_, and reset each time openWindow builds a fresh main window. RandomSession privately implements SessionHooks so actors can tell it things. After a window rebuilds the main window's tabs, tabsReplaced resyncs every TabWatch from the widgets: everOk, resultsShown, panelShown, results, fields, checks and section. The other two hooks announce that a calculator box or a print failure is expected, so those boxes are not flagged as strays. A new action, actInWindow, carries a heavy weight so that the other windows actually get exercised. Its count per window goes into SessionFigures::byWindow, and summary gains an "in other windows" line beside the actions line.

The message boxes of those windows would otherwise be Unknown and a violation. I considered teaching classify each window's texts. It is cleaner to let each actor recognise its own boxes, so I give ModalAnswerer a box namer that asks each actor's boxName in turn and returns the first non-empty name. The answerer then marks the box as WindowMessage and presses one of its buttons or Escape. File dialogs also get answered in ModalAnswerer. The path asker first takes a file answer the answerer may hold, meaning a path an action chose. Otherwise, for a save only, it picks a fresh saved-N.blowcount file in the output folder 30 percent of the time, numbered by files_, and cancels the rest. Opens with no chosen path stay cancelled. The log line names the dialog and the path or "cancelled".

The edge cases sit around leaving. With a file open, Yes on the leave question may lead to a save that is cancelled or fails, and then the window rightly stays open. So a visible window after Yes is a fault only when hasUnsavedChanges is false. Otherwise I log that the window stays open because its changes were not saved. The old path, closing and reopening, remains for Yes with the window gone. The title check has to allow the file's name: with a filePath it must be the file name plus "[*] - " plus the product name. The fault message should show both the actual title and the expected one.

After the main window checks, checkAfterAction also runs checkOtherWindows so that faults in the other windows surface. The main program has to keep recent files and user sections out of the real settings. It does this with a temporary XDG_CONFIG_HOME and QStandardPaths test mode, and it must register the chart module. The begin label carries the window's objectName too.

A test run should pin down four things. Boxes from the other windows are named rather than reported as unknown. A save into the output folder produces the expected file title. Yes with unsaved changes and a cancelled save leaves the window open without a fault. The byWindow counts appear in the summary.